When a map fails to open, the parse error pops up while the editor still shows the previously open map: its name in the caption and its tree. The message then reads as if it were about that old map. The error should appear only after the window has stopped showing the old map.

Right now OpenFile clears m_universe and shows the wait indicator. If m_document->Open fails, it hides the wait, shows the error and drops the path from mnuRecent straight away. Only after that does it take m_mapFileName from the document, reset the modified flag, call UpdateCaption and FillTree. So while the error dialog is up, the caption and tree still belong to the old map. On failure, HideWait also runs twice.

I plan to keep the result of Open in a local and move the error report and the recent-list removal below the caption, tree and wait updates. Those steps run on both paths anyway, so reordering is enough. I don't want to duplicate the refresh inside the failure branch. What m_document->FileName() returns after a failed open still needs a look, since the caption depends on it. The test should open a good map, then a bad one, and record from inside the prompt what the window shows: a caption without the old file's name and an empty tree.